The chart window's words, meaning the sentence that tells which points a control chart marks and the name a printed or PDF record gives its chart, can only be checked today by opening the window. I want them pinned by unit tests. The tests should cover no marked points, ten named points, more than ten, the Rs chart whose first point is the second value, and X̄ subgroups. They should also check the chart names 「推移」, 「X-Rs 管理図」 and 「X̄-R 管理図 (群の大きさ 4)」. Screen-reader users and printed records depend on exactly these texts, and layout work could quietly break them.

The chart window is being split up. A handler builds a stats::ChartRequest, redraw() asks the core for one stats::chartContent value, and views, picture and record draw from that value without the window. With that split, the texts describing a chart no longer belong to the window. They can live as free functions in the chart code, probably next to the ChartNames.h header the views now include. I want this test file to pin two of them: chart::controlChartDescription, which turns a stats::ControlSeries into a sentence, and chart::recordChartName, which names the chart a stats::ChartRequest asks for.

The file already has a table-driven style. There is a case struct with a name, a PrintTo that prints only the name, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P with RowName(). I'll follow it for both tables, so a failing row reports as Table/ControlChartDescriptions.NameTheMarkedPoints/TwelveMarked and so on. While in the file, the existing FilterSuffixTest has to call ui::FileDialog::filterSuffix, because the dialog class now sits in a ui namespace. Without that qualification the file would not compile.

For the description I need series whose marks I control. The helper markedSeries sets the name and firstNumber, fills the values with 1.0, clears trippedTests for each point, and marks the chosen indices with stats::SpecialCauseTests::only(1). Every mark then reads 「(判定 1)」 and the test stays about numbering, not about which tests fire. The check is a substring search, not equality. The rest of the description (limits, the mean, whatever else it says) is free to change, and only the sentence about marked points is fixed. On failure the test prints the whole sentence, so a wrong one is easy to read.

The edge cases are the point of the table. With no marks the sentence must be 「異常の点はありません。」. With exactly ten marks all ten are named, from 1 番目 to 10 番目, and the count 10 個 leads. Past ten, only the first ten are named and the rest are counted. Twelve marks must end 「10 番目 (判定 1)、ほか 2 個。」, so the cutoff sits between ten and eleven, not before. The Rs chart's first point is the moving range of the second value. A series with firstNumber 2 and marks at indices 0 and 3 must therefore say 2 番目 and 5 番目, which catches anyone who numbers from the index. A subgroups series names groups, not points, as 「第 3 群」 for index 2, so that flag has to change the wording.

Chart names are simpler but are what appears on a printed record. The run chart is 「推移」 and the individuals chart is 「X-Rs 管理図」, both ignoring the subgroup size of 4 they are given. The means-ranges chart carries the size, as 「X̄-R 管理図 (群の大きさ 4)」. Passing 4 to all three rows checks that only the X̄-R name uses it.

This file can't reach the functions until they exist where it expects them. The chart headers have to declare them in the chart namespace, and the test build needs to link the chart sources, which I still need to check. The second anonymous namespace is only for grouping. RowName has to stay visible there, and it should, since it comes from the enclosing file scope.